The profile list is usable only with the mouse, and even then only partly. Uploading with a profile takes a double-click that users don't discover. The row icons have no tooltips. There is no way to upload, edit or delete a profile from the keyboard or from a right-click menu. Users should be able to move between rows with the arrow keys, upload with Enter, delete with the Delete key, and Tab out of the table. They should also get a right-click menu offering Upload, Edit and Delete, plus a visible upload icon on the hovered row.

Right now ProfileEditor tracks a hovered row from mouse movement. It shows the edit and delete VexaIcons on that row, and its slots act on hoveredProfileName(). Uploading happens only through slotDoubleClicked. The keyboard has no part in any of this: the table has no current-row handling tied to the icons, and there is no context menu.

I want a single notion of "the row", so I'll treat the hovered row and the keyboard's current row as the same thing. A third icon, m_uploadIcon, goes on the row next to edit and delete. slotCurrentRowChanged moves m_hoveredRow and shows the icons through a shared showIconsAt(row) helper, so mouse and keyboard place them in the same way. slotUploadProfile and the double-click path both call a startUpload(name) helper, so there is one place where an upload starts. An event filter on the table maps Enter or Return to upload and Delete to delete. The table gets a custom context menu policy wired to slotContextMenu. Tab key navigation inside the table is turned off so that Tab moves on to the create button.

The context menu is the tricky case. Opening it takes the pointer off the table, so the hover can clear before an entry is chosen. The menu therefore has to remember its row rather than reread the hovered row when triggered. I keep it as a QPointer<QMenu> so that the contextMenu() accessor reports null once the menu is gone, which tests and the screenshot tool rely on. Tests should drive each action three ways: clicking the icon, arrowing to the row and pressing the key, and right-clicking to pick an entry. The menu entries should be Upload, Edit and Delete, in that order.